When a report is printed, a heading line can land alone at the foot of a page while its table or list starts on the next page. The same happens to a table or list whose first rows get split off. Headings should stay with the first rows of the block they introduce, and blocks should not begin with an orphaned row or two at the bottom of a page.

Today RenderPrinterLine gets a single line and prints it straight away. PrintTableBlock and PrintListBlock start a new page only when lineCount_ reaches the page end, one row at a time. No step checks whether a heading, or a block's opening rows, will fit together. I will give the renderer an optional view of the lines that follow: the report vector plus nextIndex, with defaults so existing callers still compile. When a non-empty text line is printed mid-page, HeadingGroup looks ahead past font directives and empty lines, up to a bounded distance, for a table or list start. It returns the heights of the heading and the block's first rows. KeepTogether then breaks the page if those lines would not all start above the break line, but only if they would fit on a fresh page. Without that second condition, an oversized group would force a page break all the same.

The blocks themselves call KeepTogether with RowsKept rows: a table keeps its heading row plus two more, a list keeps two, both capped by the row count. Neither helper runs when lineCount_ is zero, since we are already at the top of a page. Tests should cover four cases: a heading near the foot moves with its table, a heading with no block after it stays put, a very tall group does not force a break, and a one-row block asks for only one row.